The resume card for an interrupted migration still says automatic reconnect "is not yet implemented" and tells the user to restart the source with the same migration ID. That is stale and confusing. It should instead say what actually happens next: a new migration from the named source computer continues from where it stopped. It should also say that Discard removes only what was partly received, while files already received stay.

Right now buildCard in ResumeAttemptView ends with a tertiary caption. It tells the user to start the source with the same migration ID and calls the card merely informational, because a 30-second reconnect does not exist. That wording describes a workaround, not what the app does. A user deciding whether to press the Discard button beside it has no idea whether discarding loses files already on disk. I want the caption to state the outcome plainly. It should name the source through state.sourceHostname inserted with arg, so the user sees which computer to start the new migration from. It should also spell out that Discard clears only the partial data and keeps completed files.

The style stays as it was: caption text, normal weight, tertiary tone. I also keep the label in a local and give it an object name, "resumeNext". That way a view test can find it with findChild and check that it contains the hostname and no longer contains the old "not yet implemented" phrasing. The text passes through tr, so translations need updating. Whether discard really keeps received files depends on TransferLeftovers::discard, which I should confirm before promising it in the UI.